The movement benchmark has its own copy of the whole script-scene setup. It writes a temporary game folder, runs the script compiler on the class sources, starts the resource manager, garbage collector and script manager, sets up graphics and views, and tears all of it down again afterwards. Other benchmarks need the same harness, so these copies will drift apart and each new benchmark costs more to write. The benchmark should keep measuring the same thing, with the same Walker and Idler classes, map and counters. Setup and teardown should come from one shared place instead of being written out inline.

Right now the benchmark builds everything by itself. `MakeGame` makes a temporary directory with `mkdtemp` under a fixed "/tmp/quern-bench-movement" pattern and writes `Walker.qsl` and `Idler.qsl` from `ClassSource`. It then shells out to `QUERN_QSLC_TOOL` to compile, exits on failure and changes into the folder. `StartScene` sets the log level, initialises `ResourceManager`, `GarbageCollector` and `ScriptManager`, and links the standard library. It then calls `SourceFileMap::CheckForUpdate`, points `Graphics::GfxFunctions` at the internal backend, sizes view 0 to 848×480, resets the views, clears the render flags and initialises the priority lists. At the end, `SceneFrame` disposes of the scene and the resource manager, changes back to "/" and removes the folder.

None of that is about movement. It is a general "compile some scripts and start a headless scene" harness. The plan is to move it into a shared support header, `../support/ScriptScene.h`, with three entry points. `MakeScriptGame` takes a name tag and a list of class-name and source pairs. `StartScriptScene` takes a view index or similar argument, and `EndScriptScene(folder)` handles teardown. A fixture class is an option I'm not taking: Google Benchmark fixtures would force reshaping `SceneFrame` and the registration. Plain functions keep this benchmark's flow the same. I pass the class sources from the call site, so the file still owns what Walker and Idler do. The "bench-movement" tag goes to the helper, which probably still builds the temp path from it.

What stays local stays local. `Math::CalculateTrigAngles()` and `MakeMap()` are movement-specific, so they remain in `StartScene` after the shared start call. The object list lookup and spawning stay too. The counters `on_ground` and `on_hills` remain as they are. Because the includes for `ResourceManager`, `Log`, `Graphics`, `GarbageCollector`, `ScriptManager`, `SourceFileMap`, `<fstream>`, `<cstdio>` and `<cstdlib>` are no longer used here, I drop them. `<filesystem>` stays, since the folder path is still held by `SceneFrame`.

There are things I still need to check in the helper. It must keep the same order, with `current_path` set into the folder before `ResourceManager::Init`, or resources won't resolve. It must exit loudly if qslc fails, rather than benchmark an empty scene. It must leave the current directory before `remove_all`. I also need to confirm that `StartScriptScene(0)` reproduces the 848×480 view and cleared render flags. If the helper's defaults differ, culling could change what's measured. The `QUERN_QSLC_TOOL` definition presumably must now reach the support code's build target.

For checking, the benchmark should still compile both classes. It should report non-zero `on_ground` for the Walker case and run the Idler case without script errors. It should also leave no temp directories behind. Timings for both cases should be close to those before the move, since only the harness moved.